When a sync tool changes the data folder while the app is open, the main window does not notice. A memo's body or picture list can change on disk while the viewer pane keeps showing the stale copy. The pane should follow outside changes to the memo it shows, so users do not read or act on outdated content.

Today load_viewer_pane reads the body with store::load_memo_body and the picture list with store::load_image_list. It puts them in Text2 and List1 and records only shown_memo_no_. Nothing keeps what was actually read, so a later look at the folder has nothing to compare the files on disk against. Nothing tells a watch which memo's files to follow, either. I will keep body.text in shown_body_ and copy state_.current_images into shown_images_ right after the list is loaded. Then shown_memo_files_changed can compare the stored copies with the disk instead of guessing from timestamps, and watch_shown_memo can point the watch at this memo's files.

I call watch_shown_memo before show_search_marks and before the picture list's error message is shown. That way the watch is already set up even when loading the picture list reported a problem. shown_images_ must also be set when the list stays empty, so an empty list can still be compared later. A test should change the body file on disk after a memo is shown and check that the pane reloads it. Rewriting the file with the same content should not reload the pane.